The network benchmark keeps its own private copy of the code that starts ser2net on loopback. That copy picks two free ports, writes a config, launches the process and waits for both ports to listen. The tests already have a class that does the same job, but it depends on GoogleTest, so the benchmark could not use it. The two versions can drift apart. The wanted outcome is a single ser2net helper that both the tests and the benchmarks use, free of the test framework. The figures the benchmark prints and its behaviour should stay the same.

Right now the benchmark file defines FreePort, Listening and a DeviceServer class in its anonymous namespace. DeviceServer takes a std::string device and a chardelay flag. It picks two distinct free ports, one for RFC 2217 and one for raw TCP. It writes a ser2net.yaml into a QTemporaryDir, with the "chardelay: false" option added only when chardelay is off. It then starts ser2net with -n -d -c and polls /proc/net/tcp for up to 5000 ms until both ports show as listening. The destructor sends SIGTERM and falls back to kill after 3000 ms. Names come back as std::string from name(bool), and tcpPort() exposes the raw port. The test support code has a Ser2net class doing the same work, with rfc2217(), tcp() and a stop(). That class reports a startup failure through ADD_FAILURE, which ties it to gtest, and that is probably why the benchmark grew its own copy.

The fix I want is to move the test helper into sim as sim/device_server.h under namespace corvane::sim and strip out the gtest dependency. ADD_FAILURE becomes a qWarning that includes the process output. In a test, a ser2net that never starts will still show up as a failed connection, and the warning says why. I also add tcpPort() to the class, because the benchmark's bare-TCP measurement needs the port number rather than a URI. I prefer this to the other obvious route, which is keeping two copies and syncing them by hand. The test version already has stop() and a deadline-based wait, so the shared class is the better base.

In the benchmark I delete FreePort, Listening and DeviceServer, and drop the includes only they needed: QElapsedTimer, QFile, QProcess, QTcpServer, QTemporaryDir, QThread and csignal. I add "sim/device_server.h" and a `using sim::Ser2net`. The Served type holds a Ser2net and builds it from line.devicePath() converted with QString::fromStdString. The transfer loop then picks served.server.rfc2217() or tcp() and passes the URI to Transfer as a std::string.

There is a lifetime point here. The old code built a temporary Served inside the call expression. I make it a named local so that the server clearly outlives the URI string and the transfer. The silent-node scan at the end builds a Ser2net the same way and connects through rfc2217().toStdString(). Any other use of tcpPort() in the file should keep working through the new accessor, but I still need to check for it.

One behaviour shifts. The benchmark used to carry on silently if ser2net never came up. Now it prints a warning, which only helps. I need to confirm that the shared class's config still gates "chardelay: false" on the flag, uses 38400n81 and local, and selects the ser2net binary the same way, so the chardelay on and off figures stay comparable. The Ser2netProgram helper stays in the benchmark because other code there may still call it; that needs a look.

Other files have to change with this one. The two network tests switch their include to sim/device_server.h and add using declarations for sim::Ser2net, and for sim::FreePort where it is used. The build rules for the header's new place probably need updating too. For testing, the existing network tests should pass unchanged against the moved class, which confirms RFC 2217 and raw TCP both still work. Beyond that, the benchmark should build without linking gtest and print the same rows as before.